The continuity test sources each define their own file-local helpers under the same generic names: a `kNow` time point, a `kApp` project, small helpers like `session`, `root` or `modeOf`. That works while every test file is compiled on its own. It breaks as soon as several test files are combined into one compilation unit, because the duplicate definitions collide. The same test project and support-folder lookups are also copied between files. I want the manifest tests, and their neighbours, to build cleanly together, to share one definition of the common fixtures, and to keep every assertion exactly as it is.

Today the manifest test file declares, inside an anonymous namespace, `kNow` as a fixed time point 420 ms past a whole second. It also declares `kApp` as a `ContinuityProject` built from "0123456789abcdef", "app" and "/w/app/.git", and a helper called `session` that builds a `LiveSession` for a lane. Other continuity tests do the same. The baton tests have their own `kNow`, the auto-handoff file tests their own `kApp` and `modeOf`, and the detector tests their own `kNow` and `root()`. An anonymous namespace keeps these apart only across separate translation units. When sources are concatenated into one unit, which is probably what a unity-style test build does, all of them land in the same unnamed namespace and redefine each other.

There are two kinds of name here. Some are truly the same thing in every file. The app project is byte-for-byte identical in the manifest and auto-handoff tests, and the support and continuity folder paths come from the test environment. Those belong in one shared test header, and `continuitytest::kApp` pulled in with a using-declaration is the natural fit. A repeated using-declaration of the same entity at namespace scope is allowed, so several files doing it in one unit do not conflict. Other names only look alike. Each file's "now" is a different instant. Here it is 1'772'355'900 s plus 420 ms, and that fraction is exactly what the round-trip test relies on. The baton tests use a parsed date and the detector tests use boot plus ten hours. Sharing one clock would silently change what those tests measure, so those names get renamed per file instead, and here that means `kManifestNow`.

The `session` helper is also too generic to survive a shared unit. Other tests likely have a function of that name or a local variable that would shadow it. I'll rename it `laneSession`, which says what it builds: a session with a lane, an optional root, dirty paths, attributed paths and a branch defaulting to "main". Its body stays the same apart from `lastActivity` now reading `kManifestNow - 5s`.

The one thing I must check is that the shared `kApp` carries the same id, name and git path as the local one did. The manifest assertions and the encoded JSON may depend on the project fields, so any drift would show up as a failure for the wrong reason. I still need to look at the shared header to confirm those values. The other files need matching edits: the auto-handoff tests switch from the local `support()` to `supportFolder()` and take `modeOf` from the test support headers, and the detector tests use `continuityRoot()`. Each file drops its local copy so no duplicates remain.

Edge cases are mostly about the time point. `ReadsBackWhatItWroteButForFractionsOfSeconds` expects the decoded manifest to differ from the original and to equal a copy floored to whole seconds. That only holds if the renamed constant keeps its 420 ms fraction, so the definition has to move over unchanged. The unmeasured lane with branch "-" and the loose session with no root keep their arguments exactly as before.

No test behaviour should change. The suites stay as they are and should pass unchanged, both built file by file and built combined. The combined build is the real check that no anonymous-namespace name is defined twice. The worktree ordering, the three empty lists with schema "vl-continuity/1", the round-trip flooring and the missing-key refusals must all read as before.